The interpreter's main dispatch loop looks up loop-partner positions through the member container on every bracket it executes. This lookup sits on the hottest path of `run()`. Loop jumps should run as cheaply as the other commands, with exactly the same semantics as now.

In `run()` I already hoist `m_commands.data()` into a local `commands` pointer and the size into `count` before the loop. The partner table is still read as `m_partner[pc]` on every OpenLoop skip and every CloseLoop jump-back. `m_partner` is probably a smart pointer to an array of `std::uint32_t`, since I can call `.get()` on it. Going through the member each time means reloading `this->m_partner` and its stored pointer. The compiler can rarely keep that value in a register across the writes to cells and counters in the loop body.

I'll take `m_partner.get()` once into a const local `partners`, the same way `commands` is handled, and use it in all four places. Nothing else in the loop reassigns `m_partner`, so the pointer stays valid for the whole run. The `none` checks, the `maxOpenLoops` depth check, the early return on an unclosed loop, and the depth decrement stay as they are. Existing tests for nested loops, unmatched open and close brackets, and the step limit should pass unchanged.